When a user interrupts the command-line apply operation, for example with Ctrl+C, the settings conversation with the printer keeps going until it finishes or fails on its own. Apply should notice a stop request and end promptly, as the other link operations are meant to.

Right now RunApply runs its work inside RunOnLink. The lambda receives a Session and passes session.link, session.isUsb and session.pause to ApplySettings. Nothing about stopping reaches ApplySettings, so even if the pauses can be cut short, the conversation cannot check whether it should stop between messages. The link-running code now lives behind cli/LinkOptions.h, with the session-running part in a protocol-level RunLinkSession. Its Session carries a stop token from CliStopToken, and the bitmap download and print paths already take session.stop. The fix is to swap the include and pass session.stop as the new last argument of ApplySettings. I could instead rely only on the stoppable pause, but the token lets ApplySettings stop between steps.

ApplySettings' signature has to take the StopToken. I still need to check how a stop maps onto ApplyOutcome, because VerdictText and the exit code are chosen from that outcome here. Tests should check that a stop raised before or during the conversation ends it early. They should also check that normal runs still send the same bytes and report Success.